The move-in window, which brings data over from another household book, has two problems. In its list of places and items, the file sums and today's balances show as bare digits, unlike every other amount in the program. The balance a user types in is only checked when the move-in runs, not while it is being typed. The file-choosing header (file button, file name, hint, format choice, "列の指定...", and the second choice) is also built by hand in the same way as in the statement import window. I want amounts shown and entered like everywhere else, and both windows to share one header.

Right now the constructor builds its whole top area by hand. It makes the "ファイル選択..." button (cmd_file), the file label (lbl_file, word-wrapped), the hint label (lbl_hint), the preset combo (cb_preset, 16 characters wide), the "列の指定..." button (cmd_preset), the labels Label2 and Label3, and two QHBoxLayouts that place them around m_other. The import window does nearly the same, with different texts and its own combo in place of m_other. The two grids also set their headings and widths through a local struct array and a loop, again the same way the import window does. I'll move the header into one shared widget that takes the hint, the two labels and the button text, plus the combo that sits on the right. The column setup goes into one static helper that takes {column, heading, width} triples.

The master grid is the part users notice. MSum is set with setTextColumn, and MBalance with setTextColumn(MBalance, 0, false), so both show raw digits. I want MSum as a numeric column over the full qint64 range, read-only like before. I want MBalance as an editable numeric column bounded to ±2147483647, the same limit takeMasters already enforces. I'll name that limit once in the anonymous namespace and use it in both places, so the grid's bound and the final check can't drift apart. The bound is symmetric, so -2147483648 stays out even though it fits in qint32. That matches the existing check, and I'm keeping it.

takeMasters still reads m_masters->text(MBalance, row) and parses it with toLongLong. I still need to look at what Grid::text returns for a numeric column. If it hands back the grouped display form, toLongLong would fail on the comma and every balance would be refused. The card master also switches its limit column to setNumericColumn, with the same false argument that leaves MBalance editable. So whichever way the raw text comes back, the same rule has to hold there too. I'm keeping the check in takeMasters anyway, because a row filled in by code could skip the editor's limits.

On the main grid, I'm rewriting the per-column branch inside the loop as plain statements. ColAmount becomes numeric over qint64. ColDate, ColPlace, ColItem, ColMemo and ColState become text columns. ColTake stays a button column. The behaviour is the same, only easier to read.

Other things change along with it. m_fileButton and m_presetButton are no longer needed as members, because the connections can go through the header's fileButton() and presetButton() accessors. m_fileLabel and m_preset now come from the header, so the rest of the class keeps working with them. The layout adds the header in place of the two row layouts and the hint. The shared header has to settle details that differ between the windows: the combo width (16 here, 18 in import), and whether the file label wraps or is selectable by mouse. I need to check what it picks so neither window loses something it relied on. It also has to keep the object names cmd_file, lbl_file, lbl_hint, cb_preset, cmd_preset, Label2 and Label3, since tests and automation probably look widgets up by those names.

Tests should find the header widgets by those object names in both windows. They should check that clicking cmd_file and cmd_preset still reaches chooseFiles and editPreset. They should check that MBalance is editable and MSum is not. A balance typed at exactly 2147483647 and at -2147483647 must be accepted, and one past either end refused. A test should also confirm that a grouped sum shows with separators and that a typed balance still parses in takeMasters.